The benchmarks that compare our work against a plain tool (cat or dd over the same file) report only wall-clock ratios, x_cat and x_dd, next to a goal. On a shared or busy machine, wall time swings with whatever else is running, so these ratios are noisy and a run can look like it misses or meets the goal by chance. We want each such benchmark to also report the CPU time (user plus system) of the plain tool and of our own iterations, and the ratio between them. The goal itself should still be judged on wall time.

Today the helpers run a plain tool through QProcess, with its output sent to the null device, and time it with a QElapsedTimer. A run that fails, does not finish within 600000 ms, or exits non-zero counts as 0. BestOfThree keeps the smallest non-zero wall time of three runs. Each benchmark starts its own QElapsedTimer before the loop and works out seconds per iteration by hand. PlainToolCounters then records <tool>_ms, x_<tool> and goal_x. Nothing captures CPU time, and wall time alone is what makes the ratios jumpy when the machine is loaded.

To get the tool's CPU time I need the kernel's accounting for that one child. QProcess gives me no rusage for the child. getrusage(RUSAGE_CHILDREN) would add up every child ever reaped, including any Qt might reap itself, and that sum is awkward to attribute. So I start the tool with posix_spawnp, open /dev/null on fds 1 and 2 through file actions, and reap it with wait4. That returns the exit status and the child's own ru_utime and ru_stime in one call.

The result becomes a small ToolRun struct holding wall and CPU seconds, both zero on failure. Failure covers three cases: spawn fails, wait4 does not return the pid, or the child does not exit normally with status 0. I drop the old 600-second timeout because wait4 blocks, which is acceptable for cat and dd over a local file.

BestOfThree takes the minimum of each measure on its own, so the best wall time and the best CPU time may come from different runs. Each is a lower bound on noise, so that is fine. CatSeconds and DdSeconds are renamed Cat and Dd since they now return ToolRun. Dd still removes its .dd copy afterwards.

On our side I use a Timing class built just before the loop. It captures a started QElapsedTimer and this process's getrusage(RUSAGE_SELF) CPU time. It then gives per-iteration wall and CPU seconds from state.iterations(). PlainToolCounters takes the ToolRun and the Timing. It keeps <tool>_ms, x_<tool> and goal_x, and adds <tool>_cpu_ms and x_<tool>_cpu. Each ratio is 0 when its tool figure is zero, so a failed tool run never divides by zero.

One caveat is that RUSAGE_SELF counts every thread in the process. Background threads would therefore inflate our CPU figure, which is probably acceptable but worth keeping in mind. Another is that Timing is read when PlainToolCounters runs, which is after the tool itself has already run three times. The wall figure therefore includes the Cat or Dd runs, and the old code, which computed seconds before the tool ran, did not. I need to read Seconds before the tool runs, or accept the skew. The callers in the CSV export, date-range search and period-statistics benchmarks switch to const bench::Timing and pass Cat or Dd directly. Any other user of CatSeconds, DdSeconds or the old PlainToolCounters signature still needs a look. The QProcess and algorithm includes go, and the POSIX headers come in. I also have to check that environ is declared in every build this compiles for.

A test should check three things. Running a trivial command like true gives positive wall time. A command that exits non-zero, or one that is missing from the PATH, gives zeros. The x_ counters are 0 whenever the tool's figure is 0.